When a tile list, a --max-memory size or another typed value is rejected, the error message repeats the user's text exactly as typed between single quotes. A very long argument, or one that holds a line break, tab or other control character, can flood the terminal or break the message into confusing pieces. Rejected input should be echoed in a short, readable, escaped form. Ordinary values should still appear in single quotes as they do now.

The help notes are also out of date. They should describe how output files are written and replaced today, including commands that write several files. They should also say what memory the letter command needs.

Today parseNumber, parseTileList and memoryBudget build their UsageError messages by gluing the raw argument between literal single quotes. parseNumber does this both for the whole list and for the item that failed. Nothing limits the length of the echoed text, and nothing escapes what is inside it. A tile list pasted by mistake, or a value holding a newline or an escape sequence, goes straight into the message. That makes the message long, misleading or broken across lines. The same pattern is in the argument parser's unknown-option error and in the sheet parsers for lengths, page sizes and cut marks, so they all need the same fix.

Rather than write escaping at each throw site, I'll use one shared quoting helper from core/InputText.h. I'll call it with a length limit of 60 and a single quote as the quote character. Calling it the same way everywhere keeps every message consistent, and an ordinary short value still reads as 'abc' as before. The position-data reader probably uses the same helper with its defaults, so one function covers both kinds of input. I'll keep the wording around each quoted value unchanged: "is not a tile number (1, 2, ...)", "runs backwards", "for --max-memory (for example 512M or 2G)". Only the quoting changes. In parseNumber the list and the bad item are each limited on their own, so a long list cannot push the item that actually failed out of view.

There are edge cases to check. A value that itself contains a single quote needs the helper to handle it in some sensible way, and I still need to look at what it does. The same goes for empty text: parseNumber already rejects an empty item, and the message should still show that an empty item was given. Text that is exactly at the limit, or just past it, and multibyte UTF-8 near the cut point, depend on how the helper truncates. Each message should end up on one line.

The help notes have to match what the writers do now. kOutputNote should say that a failed write leaves the old file as it was. It should say that only a kill at the moment of renaming, or any kill on a file system without unnamed files, leaves a hidden .NAME.qrbtmp-XXXXXX, and that the next write of that file removes it. It should say that no other file is ever removed. It should also say that sheet's PNG pages and export's bitmaps are written all or none. The old note said such a leftover is removed once it is a day old, so I need to confirm the atomic-file code now removes it unconditionally. kMemoryNote should add that letter holds IN and one new tile within the budget, and that a library is checked whole before any image is allocated.

Tests should cover several cases. A short bad tile item, a backwards range and a bad size should give the same quoted message as before. A long list should be cut short and a control character escaped, with the whole message on one line. The help output should contain the new note text, including the .qrbtmp- name.